The sorted working list on the price-list and table-list screens does not scale with the window. Its entries keep a fixed font and a fixed row height while the rest of the screen is moving to scalable layouts. Entries should grow and shrink with the window's scale, and rows should be easy to tap on touch screens.

Today SortedListBox keeps its own copy of the entry font in m_entryFont. It sets that font on the list, and makeItem also stamps it onto every QListWidgetItem. A font set on an item overrides the widget's font. So if the screen's scaling later changes the list's font, the items still draw at the original size. The fix is to stop setting the font per item, so each item inherits the list font. Once that is done, m_entryFont has no use and can leave the class. Its declaration in the header has to go too.

Rows that are only as tall as the text are hard to hit with a finger, so I also want to call makeRowsTouchFriendly on the list. I still need to check what that helper does with uniform item sizes. This change is one step in converting ListEditorScreen and PriceListScreen from fixed geometries to layouts in design pixels.

A test should pin down three things. Items from makeItem carry no font of their own. They keep the black foreground. Their row height follows a change to the list's font.